When the parameter file calvera.ini holds a server password and other users of the machine can read it, the batch command-line tool says nothing about it. The password sits exposed with no hint to the user. I want the tool to warn once, both in its output and on stderr, naming the file's full path. The warning should suggest closing it (chmod 600) or moving the password to PostgreSQL's ~/.pgpass, and the command should still run. No warning should appear when others cannot reach the file, whether because of the file's own mode or because a folder above it blocks them. This applies to Unix only.

The per-user folder is now created 0700 and closed again if an earlier version left it open, and the seeded copies are 0600. That covers only the folder the program itself picks for the user. A portable db/ beside the program, or a file the user edited and loosened, can still leave a password readable by others. The batch tool should tell the user about this rather than stay silent. It should not refuse to run, because it is the user's file and the work still has to happen.

The check needs two things. First, does any section of the ini carry a password? The test puts one in an extra section with the QSQLITE driver, so the check probably should not care about the driver. Second, can others actually read the file? A ReadOther bit on the file is not enough. If any folder on the way lacks ExeOther, others cannot reach the file at all, and warning then would be noise. So I walk up from the file's absolute path and treat the file as closed if any ancestor is closed to others to pass through.

The notice goes at the very start of stdout, before the listing, and also exactly once on stderr. The path in it must be the absolute one that QFileInfo gives, because that is what the user would paste into chmod. It has to appear only once even if several sections hold passwords.

The test sets up a configured environment and appends a section with a password. It opens the program folder to others with read and traverse, sets the ini to owner read/write plus ReadOther, and runs "listar". It checks that the status is 0, that stdout starts with the notice exactly once and is followed by tab-separated shipment lines, and that stderr equals the notice. It then closes access two ways. In one, the folder drops ExeOther while the file stays readable. In the other, the folder stays passable and the file is set to owner-only. In both cases there should be no "Aviso" and an empty stderr. The test is skipped on non-Unix systems, where %APPDATA% already belongs to the user. It also needs QFileInfo included.